Connecting to a host that silently drops connection attempts leaves the app stuck for however long the operating system takes to give up, and the user cannot cancel. The session's abort cannot reach the attempt either, since it has no socket to act on until the connect returns. Each connect attempt should give up after a limit the session passes in, and a cancel should end the wait within a fraction of a second. A timed-out host should get a plain message naming host, port and seconds. Refused or unreachable hosts should still report the system error as before.

Right now `ConnectTo` resolves the host and, for each address, makes a socket and calls a plain blocking `::connect`. On failure it keeps `LastSocketError()`, marks "connect" as the failed call, closes the socket and tries the next address. If every address fails it calls `CheckSocketResult`. Nothing bounds how long each `::connect` takes. A host that drops the first packets holds the caller until the OS timeout fires. The session's abort path only shuts down `FSock`, and `FSock` is not assigned until `ConnectTo` returns, so a cancel during the connect does nothing.

The interface gains a timeout in milliseconds and a `std::function<bool()>` that says whether the caller has given up. Inside, each attempt becomes a non-blocking connect followed by a `select` loop on the write and error sets. I include the error set because Winsock reports a failed non-blocking connect there, while POSIX reports it as writable. Once `select` reports the socket ready, `SO_ERROR` tells success from failure. On success I switch the socket back to blocking, because the rest of the session code, libssh2 included, probably expects a blocking socket as before.

For cancellation I wait in short slices, 50 ms at most, and check the callback between slices. The other option is a wake-up pipe or event, but that would mean a second descriptor to manage on both platforms. Cancel is only an atomic flag on the session side, so polling it a few times a second is enough and keeps `connectWithin` self-contained. I use `select` rather than `poll` because it builds the same way on Winsock and POSIX with only the error-code checks differing.

The attempt needs more outcomes than a socket error code can carry. `connectWithin` returns 0, a positive socket error, or two negative sentinels: one for timing out and one for being cancelled. A cancel frees the address list and throws at once with "The connection was cancelled.", without trying more addresses. A timeout closes that socket and moves on to the next address. I track whether the last attempt timed out. If nothing connected and it did, the error is "host:port did not accept a connection within N seconds", with N rounded up from the milliseconds. Otherwise the old `CheckSocketResult(lastError ? lastError : -1, failedApi)` path still reports real refusals. A `socket()` failure after a timeout clears the flag, so the message always describes the last attempt. If `select` itself fails, EINTR or WSAEWOULDBLOCK counts as still pending and the loop goes on; any other error ends the attempt.

Besides the header, the session's `OpenConnection` has to pass its connect timeout and an abort check. It must also shut the socket down if an abort arrived just as the connect finished, because the socket only becomes visible to `Abort` once it is stored. Any other `ISocketLayer` implementation, such as test fakes, probably needs its signature updated too; that still needs a look. Winsock lets the socket handle exceed what the `int(sock + 1)` cast implies, but Windows ignores that `select` argument, so it is harmless.

Tests should pin down four things. An address that never answers gives the timeout message well within a small multiple of the limit. Setting the cancel flag mid-attempt ends the call promptly with the cancelled message. A refused port still produces the system connect error, not the timeout text. A successful connect returns a socket in blocking mode that the session can use as before.